Editing bookkeeping in the main window is scattered and easy to get wrong. Mouse edits, undo, redo and each of the three clear buttons handle the unsaved state, the edit history and the "cells changed" notice by hand, and the three clears are near copies. The keyboard shortcuts are a separate set wired beside the buttons and only mirror their enabled state. One owner should apply edits and report their effects, so every path marks the map unsaved and refreshes it the same way. Shortcuts should be the same commands as the buttons, not a second copy.

Today the mouse handler reads TileData->BufList->GetIndex() before and after TileData->EditAt. Only when the index moves does it call unsaved.Edited(before, after) and CellsChanged(). Undo and redo call TileData->Undo/Redo directly, then UpdateHistoryButtons and CellsChanged. SpeedButton3Click, SpeedButton5Click and SpeedButton6Click each repeat the same sequence: ConfirmDiscard, clear panels and/or masks, BufList->Clear, UpdateHistoryButtons, RedrawMap, unsaved.Rebuilt, CellsChanged. So the window knows how history indices relate to unsaved state and when a redraw is due. The Set dialog gets the same kind of knowledge through its afterSet/beforeSet callbacks.

The cause is that no object sits between the UI and the document that owns "an edit happened". I plan to route these calls through a session object that wraps the document. It will do the history comparison, the unsaved marking and the change notice itself. The form will only ask it to edit, undo, redo or clear, then refresh its own controls. That is why the mouse handler shrinks to Session->EditAt followed by UpdateHistoryEnabled and StatusFromCursor.

For the clears, I could keep three bodies that each call a different session method, or pass a flag for panels and masks. Instead I will use one ClearMap helper that takes a pointer to the session's clear member: ClearPanels, ClearMasks or ClearAll. ConfirmDiscard stays in the form because it is a dialog question, not document logic. UpdateHistoryButtons also stays, since emptying the history changes what the buttons can do. The CanUndo/CanRedo guards at the top of the undo and redo handlers stay too, so a stray call does nothing.

The shortcuts move off hand-made QShortcut objects onto actions. UpdateHistoryEnabled will set Actions.Undo and Actions.Redo enabled instead of SpeedButton1 and SpeedButton2. A disabled action then ignores its key on its own, with no lambda checking isEnabled. BuildShortcuts goes away, and with it the QShortcut and QKeySequence includes. The key set it wired needs to live on wherever the actions are built. That set is Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+S save, Ctrl+Shift+S save as, Ctrl+O load and Ctrl+Shift+C copy picture. I still need to check that the toolbar buttons are tied to those actions and that the BuildShortcuts call in the constructor is gone.

There are edge cases to preserve. A click that changes nothing, so the history index does not move, must not mark the map unsaved or send a change notice. The session has to keep the before/after comparison the form does now. A clear must still reset the history and count as a rebuild, not an incremental edit, so the unsaved tracker is not left pointing at history entries that no longer exist. Undo and redo must still report the change, since the form no longer calls CellsChanged after them. The mask checkbox toggles a display flag only, so it stays outside the session.

Tests should pin down four things. An edit that moves the history marks the map unsaved, and a no-op click does not. Undo back to the saved point reads as clean again. Each of the three clears empties the history, leaves the undo action disabled and redraws. The undo and redo actions, and so their keys, follow CanUndo and CanRedo after every one of these operations.